The word machine puzzle room (CapOJoePuzzleRoom) cannot be built by the room factory today: a room.ini that names it yields no room. The factory should recognise it, as it already does the fax machine, sliding tiles and crime searcher puzzles, so the puzzle can be played, saved and loaded.

The puzzle registration file keeps a kPuzzleRooms table of CRoomFactory kinds, one CRoomFactory::KindOf entry per puzzle room class: cFaxMachinePuzzleRoom, cPiatnashkiRoom and cCrimeSearcherRoom. The factory probably builds a room only if its kind appears there, so cCapOJoePuzzleRoom, though it now exists under game/puzzles/wordmachine, cannot be built. The fix is to include its header and add one KindOf entry to the table. I follow the existing table rather than registering the class from its own file, so every puzzle stays listed in one place.

Other code depends on this. The machine tests expect a room named "CapOJoePuzzleRoom : Hall" with its rows, lamps and 28 coins. The savedump tool learns to read the word machine's record, and that record has to load. A test should build the room from its room.ini through the factory and check that it is ready. It should also save a solved machine and check that the dump reports the coins in list order and "result: loads".